When no translation catalogue matches, the app logs "Could not load translation." as a critical error, even when the user is fine with English. That includes containers and remote sessions running in the C or POSIX locale, which ask for no language at all. English is the language the texts are written in, so nothing is missing there, and the critical entry is only noise. The error should appear only when English is not among the user's preferred languages. Separately, when the poster is missing, the movie page should show a placeholder in the user's language that a screen reader can read.

Today main tries to load the "vyraapp" catalogue for QLocale() from ":/translations". If that fails, it goes straight to qCCritical(lcApp). Under LANG=C.UTF-8 with LANGUAGE unset, or with a preference such as "en_GB", the load fails by design, because there is no English catalogue. So the failure does not tell me whether something is actually wrong. I'll add a middle branch that checks QLocale::system().uiLanguages(). I use that list rather than just the first language so that a fallback like "de:en" also counts as accepting English. The branch treats an empty list as accepting English, as well as any entry whose bare language, cut at the first '-' and then at '_', is "en" (compared case-insensitively), "C" or "POSIX". In that case it logs at info level that English is shown, as preferred. That message still contains "Could not load translation.", so log scrapers keep matching, but it is no longer an error. A plain "de" must still log the critical error.

The test table needs a flag for whether an error is logged. It should keep "de" as an error and add a C.UTF-8 row, with LANGUAGE empty, that shows the English texts and logs no error. For the poster, I'll expose posterImageProvider to QML as the context property "poster". The page can then tell a real poster from the placeholder and draw its own "No Poster" text in the user's language. It probably also needs a look on the QML side to make sure the provider really exposes that state. Tests should check that the placeholder is hidden while an image loads, and that after the link drops it becomes visible, reads "No Poster", and carries that accessible name.